The test that checks every translation key picked at run time from a literal list exists in en.json is broken. Its quoted-identifier pattern is written in a way that does not read as the intended expression. The test should compile and match quoted lowercase keys as meant.

In EveryKeyChosenAtRunTimeFromALiteralListIsInEnglish, the `literal` expression is meant to match a double-quoted lowercase identifier and capture its body. It is written as a raw string with the default delimiter. A default raw string ends at the first close paren followed by a quote. The intended pattern itself contains that sequence right after the star, where the capture group closes just before the closing quote. So the raw string ends early. The pattern is cut down to the opening quote and an unclosed group, and the leftover close paren and quote spill into the surrounding code. That probably stops the test from building. If it somehow built, the pattern would not be what was intended.

The fix is a custom raw-string delimiter, `re`. With it the body can hold `)"` untouched, and the pattern stays readable. Escaping the quotes in an ordinary string would also work, but it is noisier. The neighbouring `plainTable` and `keyFunction` patterns still use the default delimiter. I should check that none of them contains `)"` inside its body. A sound test should match `"range_key"`, capture `range_key`, and skip uppercase-led strings.